qav-capture can only make a whole performance, as an .mp4 video or a .gif animation. There is no way to get a single picture of one moment, such as a thumbnail for the README or a page, and no say over which frame a video's cover shows. I want to be able to ask for a .png still of the frame a video shows at a given second with `--at`, at the native 720 by 400 or scaled to a size given with `--size`. The same second should pick the video's cover, with sensible defaults for each demo. Bad values should be refused like the other options.

Today the tool knows three options, `--speed`, `--from` and `--font`, and chooses the format from the file's ending: `.mp4` gives `Capture::Format::video`, `.gif` gives `Capture::Format::picture`, and anything else is refused as a bad command line. `--from` is read by `read_seconds` into a local `from` and stored in `capture.from_ns` as rounded nanoseconds. Nothing can name a single moment, and nothing can size the output.

A still is one frame at a chosen time, and I want it to be exactly the frame the video shows then. So it needs a moment separate from `--from`, which sets where a video or picture starts. I'll add `--at`, held in `capture.at_ns`. The `--from` and `--at` values follow the same rule: seconds from 0 to under 3600. So rather than copy the branch, I'll let it handle both options. The local variable becomes `seconds`, the error names whichever option was given, and a conditional picks which field receives the rounded nanoseconds. The help also says that a video's cover is the frame at `--at`, with defaults of 20 seconds for demo (the chain of boxes mid-travel) and 28.5 for demo_short (its two boxes). Those defaults and the cover handling belong in the capture code, which still needs a look. Probably `Capture` gains `at_ns` with a way to tell an unset value from zero, plus `still_width`, `still_height` and a `still` format.

For `--size` I'll write `read_size`, which uses `std::from_chars` for the width, requires a literal `x`, then reads the height and requires the text to end there. Each side must be from 16 to 4096 pixels. This refuses `400x`, `x300`, `400x300px` and, through the lower bound, zero or negative numbers. I'm using `from_chars` rather than stream parsing because it accepts no leading spaces and tells where it stopped, so partial reads can be refused, which matches how strict the other options are.

Options are read before the file's name, so the check that `--size` only goes with a still has to come after the format is chosen from the extension. It tests `still_width > 0`, which relies on the width defaulting to 0 in `Capture`; I'll confirm that. The refusal for an unknown ending now lists `.mp4, .gif or .png`. `--at` stays allowed with a video because it picks the cover, so it is not limited to stills.

The file's header comment and the help text have to describe the third output and the two new options. The usage line no longer fits on one line, so I'll wrap it. The rendering itself is still needed elsewhere: draw one frame at `at_ns` and have ffmpeg write a PNG, scaled when a size is given. The help promises a still is 720 by 400 by default, the same frame size as the video.

Tests should pin down the following. A `.png` capture is a single 720 by 400 image, or exactly the given size with `--size`. The still matches the video's frame at the same second. `--size` with an `.mp4` or `.gif` exits with status 2. Malformed or out-of-range sizes (15, 4097, missing parts) exit with status 2. `--at` outside 0 to under 3600 is refused with a message naming `--at` rather than `--from`. A check that the video's cover is the frame at the default second would also be worth having.